When the program is started with a file, for example by double-clicking a user file or an exchange file in the file manager, it ignores that file and shows the usual welcome and log-in flow. Opening a user file should land on the log-in's list of users in that file's folder, with that user chosen and no first-run message. One press should then log them in. Opening an exchange file should show the log-in options. After a named user logs in, the import views for the kinds of items the file holds should open with the file picked.

Today the main console header knows nothing about a start-up file. openModule only takes a module and its button, with no way to act on the screen once it appears or after it closes. So I'm adding a public openAtStart taking a session::OpenedFile. It marks the run as begun so the welcome page is skipped. For a user file it chooses that file in the state and opens the log-in on the user list. For an exchange file it remembers the path in a new pendingExchange_ member and opens the log-in. The import can't happen until a user exists, so the path waits. When the login-done handler runs, it takes the path with std::exchange and imports only if state_.user is set, since an anonymous user has nothing to import into. The loginClosed handler clears it if the log-in is abandoned.

Importing may need two screens in turn: the exercise screen for programs, then nutrition for the other kinds. So openModule gains a `shown` callback to open the import view on the fresh screen and an `after` callback, deferred with a zero-delay timer, to chain the next screen. Both default to empty, so existing callers stay unchanged. Tests should pin that a user file shows "PickUser" with the right folder's users, the right one chosen and no messages. They should also check that an exchange file opens its import views in order after a named log-in.